Pure black is printed fully solid today, both in solid fills and in dithered images, even though the threshold set leaves a white dot wherever its threshold is 0. Black should print exactly as the threshold set says, the same way in fills and images. Fully solid black should come only from a density shift.

Right now SolidRows treats level 0 as a special case and returns ColourRows(kBlack), so solid black fills skip the pattern entirely. For images, DitheredSource::Thresholds raises every threshold of 0 to 1, so black, a grey of 0, never passes it. Both are deliberate departures from the matrix, meant to keep black solid. The matrix is the specification, though, and a density shift can already make black solid. I would rather drop both special cases than keep a clamp in two places that disagrees with the threshold set. A fill and an image of the same black should then come out identical.

So SolidRows builds the level-0 pattern like any other level, and Thresholds copies the matrix cells unchanged. I still need to confirm that PatternRow(0, y) really leaves white exactly at the cells whose threshold is 0. The test helpers DitheredWhite and BlackShare lose their `t == 0 ? 1 : t` clamp, and their comment changes to say black passes the threshold of 0. Any test that expects an exact black count for black content is now wrong. The Paint-zoom stretch test, for example, should check a dithered square of a given side with DitheredBlack rather than side squared. Tests should pin down one white cell per block for both solid black fills and black images.